When several sessions of one local sender send mail at the same time, each call that bumps the daily sent-message counters waits its turn on the kept connection to the counter file and then runs its own transaction. Under concurrent load this queues every session behind one separate write after another, so senders stall on counter bookkeeping. Overlapping increments should be folded into a single commit so that waiting callers are served together. No amount may be lost or counted twice, and every caller should still learn whether its amounts were committed.

Today incKeptDSMC looks up the KeptCounterDb entry for the counter file and takes its mutex. It then checks by stat that the file at the path still has the dev and ino it opened, and reopens through getDailySentMsgCountDB if not. Last, it calls incDSMC with just its own two amounts. A failure closes and drops the connection so the next call starts fresh. The mutex serialises everything, so N concurrent callers mean N transactions one after another, each holding the lock for a full commit.

I want the callers stuck behind the mutex to be handled by whoever gets it next. I'll add a second, short-held lock, pending_mu, which guards running totals of internal and external amounts and a ticket counter, drawn. Each caller adds its amounts and draws a ticket under pending_mu before blocking on mu. Once it holds mu, it compares its ticket with committed. If an earlier holder already swept its amounts up, meaning committed is at least its ticket, it returns that holder's stored result. Otherwise it swaps the pending totals out to zero, records the current drawn as what this commit covers, and sets committed to that value. Then it runs the same stat, reopen and incDSMC sequence with the summed amounts and stores the outcome in result. This is group commit. I could instead drop the mutex and open a connection per call, which brings back the open and close cost the kept connection exists to avoid. Or I could batch on a timer, which delays callers for no reason. Piggybacking on the queue that already forms costs nothing when there is no contention.

Edge cases need care. The totals are swapped and committed is advanced while mu is held, so nothing can be taken twice. A caller that draws a ticket after the swap gets a number above covers and does its own commit later. Failure has to reach everyone covered: if the reopen, the stat or incDSMC fails, the whole batch returns the same Error. Those amounts are then lost instead of retried, which matches how a single failed call behaves today, where the caller gets the error. The early return of Trace for a vanished file now goes into result too, so it reaches every caller in the batch. committed and result are written only under mu, and the early-return path reads them under mu as well.

The header comment on incKeptDSMC should say that amounts from overlapping callers are committed together. Nothing else about the signature changes.

The test should start several threads, each calling inc many times on the same sender, and after joining check that both counters went up by exactly the expected totals. That pins down that merged batches neither drop nor double-count amounts, and that every call reports success.